In the data module, the rule that OnDestroy fires exactly once, and only when OnCreate has actually run, is written out twice: once in the destructor and once in BeforeDestruction. The try/catch that passes handler exceptions to Application->HandleException appears three times. These copies can drift apart. Behaviour has to stay exactly as it is. An exception from OnCreate or OnDestroy is still shown and teardown still continues. The rule and the error handling should each live in one place.

Today ~TDataModule and BeforeDestruction each check created_. If it is set, they clear it, call OnDestroy(this) inside a try, and hand any exception to Application->HandleException with std::current_exception(). AfterConstruction returns early when created_ is already set. Otherwise it sets the flag and calls OnCreate the same way. The three catch blocks are identical. The two OnDestroy paths also share the ordering that matters: the flag is cleared before the handler is invoked. That ordering makes the call happen only once whichever path runs first, and it stops a handler that throws from ever being called again. If someone edits only one copy, a module could fire OnDestroy twice, or fire it without OnCreate ever having run.

I'll put the catch-and-report step into a small template in an anonymous namespace that takes a callable. Lambdas for OnCreate and OnDestroy go through it. I'll also add a private member, destroyed(), to the class declaration in the header. It holds the guard: return if created_ is false, otherwise clear it and call OnDestroy through the helper. A private member fits better than a free function here because created_ is private. Both the destructor and BeforeDestruction will call it. The destructor still goes on to erase the module from Screen->dataModules_ and to call RemoveGlobalRoot. A test should pin down four things. OnDestroy fires once when BeforeDestruction and the destructor both run. It never fires when AfterConstruction was skipped. An exception thrown from either handler reaches HandleException without escaping. The module is still removed from the screen's list.